A worklist query today trusts the server completely. There is no overall deadline, no limit on how many answers come back, and no limit on how large an answer may be. A misbehaving or hostile server can therefore keep the workstation waiting or fill its memory. Text that cannot be decoded by its character set is also not reported to the caller.

The query should stop with a clear limit failure when the server exceeds sensible bounds, and it should be possible to cancel it from another thread. Answers should say which texts could not be decoded.

Association::find currently hands the whole exchange to DIMSE_findUser. A callback receives each pending answer's identifier as a DcmDataset, only after DCMTK has read and parsed it completely. That means nothing can intervene while the bytes arrive. A server can send a huge answer, or answers whose value lengths claim far more than they contain. DCMTK then allocates for those lengths before our code ever sees the data.

I plan to send the C-FIND request myself and count each answer's bytes as they come in. A progress callback will trip the association's NetworkGuard once an answer exceeds QueryLimits::answerBytes or the running total passes what totalBytes allows. Each answer will then be parsed from its raw bytes by a new parseAnswer. It will not reserve memory for lengths beyond the buffer, and it will throw Failure of kind Limit when parsing fails or values overclaim.

Each answer will be cut down to the attributes the request asked for, then decoded by decodeAnswer. Texts that cannot be decoded are emptied and their tags recorded on DataSet::Impl::undecodable. The DataSet copy constructor and copy assignment must carry that list along. Because onMatch now receives a decoded DataSet, the decoding and cutting move out of the callers. WorklistQuery::run and queryWorklist both gain an optional guard parameter.

Tests should set small limits through setQueryLimits and check several cases:
- an oversized answer, too many answers, and too many total bytes each fail with kind Limit;
- cancelling through the guard fails with kind Cancelled;
- a value length larger than the answer's bytes is rejected rather than allocated;
- an attribute the request did not ask for is dropped;
- undecodable text comes back empty and is named by undecodable().